When a split MPEG-2 index build is cancelled, because the progress callback throws while the second part is being read, both readings need to stop. The exception should reach the caller and nothing should hang. The next build of the same key must then produce the complete index and join normally.

BuildMpeg2Index with splitFrom set reads the title in two parts, probably on two threads, and joins them into one index. Progress reports come from the reading of the second part. If that callback throws, the other reading probably keeps going or stays blocked waiting for its partner. The build then either hangs or leaves half-built state behind, and that state can spoil the next build for the same key. I need to check how the second reading signals the first one. Cancellation has to tell both sides to stop, wait for both, and then rethrow the original exception unchanged. Wrapping it in another type would break callers that catch their own cancel type.

The test throws its own Cancelled type on the second progress call and expects exactly that type back. It then runs the same split build again with the joined flag set. That second run must serialize to the same output as SingleReading and must report joined as true, which shows that no stale partial state survives the cancelled run.